The simulated USB controller backend falls short of real libusb in two ways that matter for testing the worker's recovery paths. First, an event-handling pass that is waiting does not wake when a test opens a door on the cabinet, and no other thread can cut the wait short. A pass asked to wait can therefore sit out its whole timeout. Second, a read can never end in a stall, so the code that clears a halted endpoint and resubmits the read cannot be exercised. Both behaviours are needed, along with tests that pin them down.

Today handleEventsTimeout() in the virtual backend waits on the cabinet clock. Its wake condition is only m_wake, which the worker's own calls set. A door opened with setDoorOpen() queues a cabinet event but never flips that flag. The lens, floor and drawer moves do call m_clock.wake() after CABINET_CHANGE, but the waiter re-checks its condition, finds m_wake still false, and probably keeps waiting. There is also no way to interrupt the wait from another thread, and the UsbBackend interface has no clearHalt or interruptEventHandler at all.

My fix gives the cabinet a lock-free change counter. pushEventLocked, the CABINET_CHANGE macro and scheduleDoor all increment it and wake the clock, which lets me drop the scattered m_clock.wake() calls after CABINET_CHANGE. The event loop records changeCount() at the top of each pass and wakes when the count differs. I prefer a counter to a second flag because a flag would need someone to reset it, and with the counter a change that lands between the snapshot and the wait still breaks the wait. For interrupts I add an atomic m_interrupt. The loop consumes it with exchange at the top and returns Success. The interface gets default implementations that mirror libusb: clearHalt answers ErrorNotSupported, and interruptEventHandler does nothing.

For stalls, stallNextRead sets a pending flag under the lock. The next read on the controller (device >= 1000) completes with Stall and sets m_halted. Every read after that also stalls until clearHalt on the IN endpoint clears it. clearHalt reports an unknown handle, a dead device and an unknown endpoint with their own errors. The tests cover a 5 s wait that a door ends well under 2 s with one reply received, the same wait ended by an interrupt, and a stall that repeats across resubmits and clears after clearHalt and a fresh submit.